Compositing a shape's paint onto the canvas builds each fully opaque pixel as a 32-bit word laid out for a little-endian machine and copies it in whole, so on a big-endian host those pixels come out with their bytes in the wrong order. The span colours are also kept as three separate byte planes that every consumer has to reassemble pixel by pixel. I want the span colours held in a form that writes correctly on any byte order, with gradient fills, solid fills, logo box clearing and alpha blending all agreeing on it.

Right now a span of paint colours is three planes of bytes, r, g and b, each QR_SPAN long. The gradient code fills each plane in its own pass, fill_colour memsets each plane, and clear_box copies the three bytes plus the background alpha one by one. The hot path is composite_span. It blends the partly covered edges through blend_memo. For the opaque run between row.lo and row.hi it packs r, g<<8, b<<16 and 0xff000000 into a word and memcpys it. The comment calls this a little-endian word. On a big-endian host the copy stores alpha, blue, green, red in that order, which is wrong. So the fast path depends on byte order, and the per-pixel packing happens again on every composite.

I plan to make the span itself a single array of 32-bit words, px, where each word holds the pixel's bytes exactly as they sit in memory. Red through alpha go at a shift that depends on std::endian::native: 8*c on little-endian and 24-8*c on big-endian. The opaque run then becomes a plain word copy that is correct on either order. The packing moves into the producers. The gradient loop computes all three channels from one t and ORs them with alpha 255, which still vectorises in 32-bit lanes. fill_colour builds one word and fills it. I could instead keep the planes and fix only the packing in composite_span, but then every composite still repacks, and the three-pass layout gives the compiler nothing wider than bytes to work with.

blend_memo changes along with this. It takes the packed colour and pulls the channels out with the same shift helper only when it misses. Its key used to need an explicit VALID bit so that no real key equalled the zero-initialised empty entry. The packed colour always carries 255 in its alpha byte, so before<<32 | colour can never be zero, and the VALID bit can go.

Other code has to follow. clear_box needs the background alpha in place of the 255, so it masks out the alpha byte and ORs in background_color[3] & 0xff at the alpha shift, then memcpys the word. The header needs <bit> for std::endian, which probably means the build must already be on C++20, and I still need to check that. Anything else that reads r, g or b from the span probably also needs a look. Padding in span_colours rounds up to a multiple of 16, at most QR_SPAN, so the words past count are written but never read, just as before.

Tests should pin down the memory byte order of composited pixels: a solid fill over an opaque interior must read back as R, G, B, 255 byte by byte. Edge pixels from the memo path must match a direct qr_blend_px call, including on a repeated colour and alpha that hits the memo. clear_box must leave the gradient's RGB with the background's alpha. Gradients must give the same bytes as the old plane-by-plane rounding.